Players who keep the data folder as a symbolic link, for example into a synced folder, cannot use it properly today. Writes through the link should commit in full, the folder should be flushed without a warning on stderr, and settings and saves should read back through it. Only what lies below the data folder needs to be held to it. Listing save backups should keep working the same way.

Today the low-level open in the POSIX file system adds O_NOFOLLOW and O_NONBLOCK to every open, not only to file opens. That is probably why a linked data folder fails: an open of the folder itself, such as the one used to flush it, hits the link and ends in a warning. I am moving those flags so that only regular-file opens carry them. The file at the end of a path is still opened without following a link, and the data folder itself may now be one. In this file, read_optional_text first calls refuse_linked_folders from base down to path.parent_path() and then reads. list_save_backups calls that same function for every listed backup, so the folder walk runs again for each entry, even though the backup folder has already been resolved.

I am splitting the read into a helper in an anonymous namespace that reads a path whose folders are already checked. It keeps the existing behaviour: a not-found file gives an empty optional, any other error is passed on, and bytes are decoded as lossy UTF-8. read_optional_text keeps its folder check and then calls the helper. list_save_backups calls the helper directly on folder.value() / file_name. I still need to confirm that folder.value() has really been checked by the time it reaches that loop. A test should build base as a directory link to a real folder, write settings and a save, and expect empty captured stderr. It should also check that the file landed in the real folder and that read_optional_text returns the text through the link.